The dual-camera pair test checks only that the rear scale is 27.5/30 and then loops over front frames. Nothing pins what a concrete front frame maps to on the rear clip. An off-by-one mapping could pass unnoticed, for example one that rounds the frame just before a whole-second boundary up. I want the test to state exact expected rear frames at a known point. The file should also be brought in line with the project's current formatting.

In `FrontFramesAreScaledForTheRearClip` the front clip runs at 30 fps with 120 frames. The rear clip is evidently 27.5 fps, since the test expects `RearScale()` to be 27.5/30. The loop over front frames {0, 36, 60, 96, 119} seeks both cameras and reads `ToRear(front)`. It only compares that value with what the pair reports, so it checks consistency, not the arithmetic. A mapping that is consistently off by one would still pass. I'll add two fixed expectations. Two seconds in, front frame 60 is exactly rear frame 55, because 60 × 27.5 / 30 = 55. Front frame 59 gives about 54.08, so the expected value is 54. That pins the boundary: an implementation that rounds up would give 55 for frame 59 and fail. Truncation and round-to-nearest both give 54 here, so the test deliberately doesn't choose between them. I'll add a short comment saying this is the two-second point, so the constants don't look arbitrary.

The rest is formatting to the wider line length the other test files are being reformatted to. The `SetUp` loop that initialises both players goes on one line. The `std::async` call in `PrefetchIsHandedOverOrCancelled` breaks after the assignment instead of after the launch policy. The logic stays the same. The same formatting pass probably touches the other test files, and the new presenter test should follow the same style.